The log-opening fallback, which deletes a log file we may not open but may delete and then opens it again, cannot be exercised by tests today. It is private to this file and always uses the real file opener. It should be reachable from tests, with a way to simulate an access-denied open, so the replace-on-permission-error path gets covered.

Right now openAppendRaw and openLogAppend sit inside the anonymous namespace. openLogAppend always calls openAppendRaw. If that fails with an error that isLogAccessDenied accepts, it removes the file through std::filesystem::remove and tries once more. Removal errors other than no_such_file_or_directory end in nullptr. A test cannot reliably produce an access-denied open on every platform, so that branch goes untested. I'll close the anonymous namespace right after g_logMu and g_logPath. Both functions then get external linkage, and their comments move to the header. openLogAppend will take an opener callable, declared in the header as a std::function alias with openAppendRaw as the default, so existing callers need no edits.

An injected fake can fail the first call with a permission errno and succeed on the second. A test should check that the file got removed and that the opener was called twice. It should also check that a non-permission error returns nullptr after one call, without deleting anything. The header needs <cstdio> and <functional>.